Reading brew's JSON cannot start its first pass until the whole document is in hand. The white space between tokens (about a third of the text, since brew indents it) is dropped, and the text's punctuation and escapes checked, only once the full text has been read from brew's pipe. That is a whole extra pass after waiting for the last byte. The wanted outcome: this preparation runs on each piece as it arrives, so the document is ready for the parser as soon as its last piece is in. Every input, valid or faulty, must end exactly as it does when read whole.

Today the reader's single entry point takes the whole QByteArray. In the other file, dropSeparatedWhiteSpace walks it once, in place. It copies strings verbatim through pastString and counts brackets, commas and colons outside strings. It flags faulty escapes, checks the stop every mebibyte, and returns a PreparedText, or nullopt when stopped. begin then hands the shrunken text to simdjson. All of that assumes one contiguous, finished buffer: pastString runs to `end` and treats a missing closing quote as the end of the text.

To take pieces, the walk has to pause anywhere and resume later with the same outcome. I am turning it into a small stateful class, BrewWhiteSpaceDropper. It remembers how many bytes it has already compacted (m_taken) and whether those bytes end inside a string (m_inString). It also carries the running punctuation count and misescape flag. Each take call appends nothing itself. The caller appends the new bytes behind what the last call left, and take resumes at begin + m_taken. I am keeping the compaction in place rather than copying into a second buffer. The same QByteArray then grows as the pipe fills, and the caller's memory stays one buffer. prepared() then packages the text and counters into a public BrewPreparedText.

The awkward cases sit at piece boundaries. An escape may be cut in half, and a \u high surrogate plus its low surrogate spans up to 12 bytes (longestEscape). So when the text is not ended and fewer bytes remain after a backslash, the dropper waits instead of judging. White space at the end of a piece cannot be judged either: whether one space stays depends on the next byte. So a byte of it stays behind, untaken, until more arrives or `ended` says nothing will. A string still open at the end of a piece just carries m_inString forward. The 15-byte readable tail past the end still has to hold for every call, and a stop still leaves the text unusable.

On the reader, read(QByteArray) now goes through a private prepared() that runs the dropper over the whole text with `ended` set. It then forwards to a new read(BrewPreparedText) overload, and begin takes the prepared text instead of the raw bytes. The code that reads brew's pipe still needs a look: it should feed each chunk to take and call the new overload. I also have to make sure it reserves the padding.

Tests must pin down that cutting changes nothing. The fuzz target will cut each input into pieces of 1 to 16 bytes, chosen by the input's length. It requires the error from the piecewise read to equal the error from the whole read. That covers splits inside escapes, surrogate pairs, strings and white-space runs. In the unit tests, I will pull the faulty texts out into a shared faultyDocuments() list so they can also be fed in pieces. The existing rows on strings, keys and white space should then read the same either way.